Discovery over a wide subnet can find an access point at an address like 127.0.0.255 in 127.0.0.0/8. That is an ordinary host there, and `discover` lists it. But when `discover --json` output is fed back through `--inventory`, the run refuses that entry as "not an access point address". The address is judged as if it were typed bare, and the mask it came with is ignored.

Discovery's own output should be reusable as an inventory. Whenever an address carries a mask, it should be judged by that mask, both in `--all` and in a JSON inventory. Addresses given without a mask (on the command line or in a plain-text inventory) should still be judged as typed addresses are today.

Today an inventory entry's address goes through the same acceptance rule as an address typed on the command line. That rule has no mask to work with, so 127.0.0.255 looks like a broadcast address and is refused with "not an access point address". I still need to confirm exactly where that rule lives and how it decides. The trouble is that a JSON inventory entry written by `discover --json` carries an "ip" and a "mask". The mask says what the address really is, and it gets thrown away before the address is judged. `--all` builds its list from discovery directly, and it should get the same treatment.

I want the check to take the mask whenever one is known. With a mask, an address is refused only if it is the network or broadcast address of that subnet. Without one, it falls back to the existing typed-address judgement.

I would rather not loosen the typed-address rule itself. A bare 127.0.0.255 really is ambiguous, and refusing it is still right. Only the source that knows the subnet can say better. I also don't want to trust JSON entries blindly. An entry whose own mask makes it a broadcast address must still be refused. For an entry like {"ip": "127.0.0.255", "mask": "255.255.255.0"}, the error should name the entry ("Entry 1 of the inventory has no…"), which is the existing wording for a bad entry.

The test runs a simulator with AP-255 at 127.0.0.255 and AP-3 at 127.0.0.3, and discovers them with `--json`. Both `show --all` and `show --inventory` on the saved output must exit 0 with two rows, and 127.0.0.255 must have status 0 and name AP-255. Three cases must still exit 2 with their current messages:
- `show 127.0.0.255` fails with "ADDR is not an access point address".
- A text inventory line fails with "Line 1 of the inventory is not an access point address".
- The narrow-mask JSON entry fails as described above.

Any other caller that validates discovered addresses should probably pass the mask along too, and that is worth checking.